Right now the preset manager's QUIT button can close the page while a transfer batch is still running. The page then goes away before the batch has ended and before the unit is told to play its changed slot again. The page should stay until its batch has finished. QUIT should be greyed out while a batch runs, and a click that comes in before the greying catches up should do nothing.

Today buttonClicked only checks that the button is mCloseButton. It then shows the wait overlay and ends the presetManager page request, whether or not a batch is under way. That cuts a batch off mid-way. It can also drop the replay of the played slot, which closeBatch leaves waiting for the names to come back. The menus that could remove the page already wait for the batch, so QUIT is the way out that does not. I disable mCloseButton from the timer tick using batchUnderWay(). Because the tick can delete the page, it needs a weak reference check around it. The tick runs only now and then, so a click can land before the button greys. For that reason buttonClicked also returns early when batchUnderWay() is true, and I don't rely on the button being disabled alone.

The same change stores the unit's serial in the constructor from s.unit.getSerial(). This lets notePlayedSlotChange record, for the slot the unit plays, that the unit is owed a replay, so the replay survives the unit going away. Tests should check that QUIT stays disabled while requests are queued and does nothing if clicked. They should also check that it enables once the batch is over. The existing program test then has to wait for the button to be enabled before it clicks QUIT.